The test meant to check that apply writes a RIFF (RMID) wrapped input as the plain Standard MIDI File it wraps is unreliable. The wrapper it builds is wrong: when the MIDI data has an odd length, the required pad byte is never actually written. The test also mixes in an unrelated case, a track missing its end-of-track event, so one test covers two behaviours and its expectations are hard to follow. The RIFF case should be tested on its own, with a correctly formed wrapper, checking both the output bytes and the message apply prints.

Today ReadsWhatOtherToolsRead builds two inputs from kFormat0Song. One is a copy whose track has its trailing end-of-track bytes removed and its chunk length patched. The other is a RIFF wrapper around the plain file. It loops over both with SCOPED_TRACE, runs apply with Dissolve on each, and compares the output with plain-out.mid. It then checks stderr: empty for the unended file, and the "written as a plain Standard MIDI File, without the input's RIFF (RMID) wrapper" line for the .rmi.

The RIFF case has a real flaw. The padding is written as `plain.size() % 2 ? "\0" : ""`, which is a const char* conversion. A "\0" literal read as a C string has length zero, so concatenating it adds nothing. For odd-length data the data chunk is never padded, and the outer RIFF size, computed from data.size(), quietly agrees with the unpadded bytes. The test therefore never exercises a properly padded file. The fix is to build the pad as std::string(plain.size() % 2, '\0'), which really appends one zero byte when the length is odd and none when it is even.

I am separating the unended-track case rather than keeping the loop. The two inputs share little beyond the expected output, and the stderr check has to contort itself (said.empty() branches, conditional newline) to fit both. Probably the unended-track behaviour is better pinned by its own test. Before dropping it here I still need to check that a test covering it exists or gets written, so that coverage isn't lost. Once only the RIFF case is left, the csv editing, the chunk-length patch and the cases table all go away. The test can write song.rmi directly through an ofstream, and I am renaming it WritesARiffWrappedFilePlain to say what it checks.

The test should pin down two things. Converting song.rmi gives exactly the same bytes as converting song.mid with the same Dissolve operation. And stderr, from the "out.mid: " prefix onward, is exactly the wrapper message followed by a newline. Because that message is now always expected, the test can call said.find directly without the empty-string guard. The LittleEndian32 helper stays as it is and is still used for both the data and RIFF sizes.